The HTTP server does not let operators control whether its listening socket reuses a recently used address. It should honour the configured reuse-address setting. Starting a second server on a port that is already in use must fail instead of quietly sharing the port.

Today start() sets the read and write timeouts, TCP_NODELAY and the payload limit on the underlying http object. It never sets the socket options itself. Whatever the HTTP library does by default decides whether SO_REUSEADDR, or possibly SO_REUSEPORT, ends up on the listening socket. config.reuse_address exists, but nothing in this path reads it. The library's default option hook may enable port reuse. If so, two servers could bind the same port and split the traffic. I want that case to fail at bind instead.

I'll install my own socket-options callback. It captures config.reuse_address by value and sets SO_REUSEADDR to 1 or 0 explicitly. It deliberately never touches SO_REUSEPORT, and a comment will say so. Capturing a plain bool keeps the lambda independent of config's lifetime. Replacing the hook probably also drops any defaults the library set there, so I should check that nothing else relied on them. The setsockopt call may need a cast to const char* on Windows, which also still needs a look. A test should start one server, then try a second on the same port and expect it to fail to bind. With reuse_address enabled, a quick restart on the same port should still succeed.